Scenes that start with particle systems already in flight (the warm fountains, the falling leaves) run each system ahead by stepping it one unit step at a time, hundreds of times. Every one of those steps builds the camera-facing squares for every live particle, even though only the squares of the final step are ever drawn. This makes scene start-up slower than it needs to be. I want a cheaper way to run a system ahead that leaves exactly the same state behind: particles, triangles, colours, emitter position and the random sequence.

Today the fountain scene calls anim_run_stage_ex(1, fountain, 0, 1) two hundred times, and the leaf builder calls anim_run_stage_ex(1, id, 0, 0) three hundred times. Each call does a path step, a keyframe step and a particles_step. For every particle that is not parked, particles_step computes the size with growth, calls math_look_at_angles toward the camera and writes two world and two local triangles. A parked particle, one whose x lies outside kVisibleLimit, has both of its triangle copies cleared. Every step overwrites this square output, so during a run-ahead everything but the last step's squares is wasted work.

I plan to split particles_step into a wrapper around particles_step_ex, which takes a build_squares flag, and to add anim_run_ahead(o, steps). That function repeats the same path, keyframe and particle calls with dt 1 and asks for squares only when i + 1 == steps. I prefer this to a stride or flag parameter on anim_run_stage_ex, because that function has other callers and its per-band form does not fit a single-threaded warm-up. Keeping the loop in the stage code also means the scenes only swap one call.

The hard part is deciding what may be skipped. Particle motion, ageing, emission and anything that draws from rand must still run every step, so only the deterministic square geometry can go. Colours cannot be skipped. A particle that becomes parked keeps the colours of the last step in which it was visible, so a colour written on an early step can survive to the end. Colours therefore stay written on every step, and the size and angle work moves after them behind the flag. Clearing a parked particle's triangles can be skipped on non-building steps, because the final building step clears or rewrites every slot anyway.

One thing still needs a check. The fountain scene now runs with bands 0, 0 where it used 0, 1. The comment says every band stores the same value there, so this is probably equivalent, but the band handling in particles_step_ex should be confirmed before the switch. The header comment should also state the equivalence to anim_run_stage_ex(1, object, 0, 0) explicitly.

The test should compare the two ways byte for byte. One way calls anim_run_stage_ex once per step; the other calls anim_run_ahead. Both start from the same srand seed and the same camera. The comparison covers the particle array, both triangle copies, the vertex colours, pos_x and pos_z, and the next rand() value, using memcmp so that the floats must match exactly. The cases should cover a long plain run, a textured mode with the emitter moving on a path (and check that x actually moved), a stopped-emission run where some particles stay parked, a single step where the first step is also the last, and zero steps.

A fresh system may have nothing visible after one or two steps, so the test first puts a quarter of the particles in flight by hand. That way short or stopped runs still have squares to compare. For every non-empty run the test checks that some triangles are non-zero, and for the stopped case it checks that fewer than all 64 are shown. Together these prove that the squares really were built on the last step and that the parked slots were cleared.